When the connection to the server drops mid-game, the client has no way back in short of logging in again by hand. It also gives the player no sense of how healthy the link is. What is wanted is a game window that can log back in after a lost connection with the same account and character, and that can show round-trip time and how long the server has been silent. The login details kept for this must be cleared when the client shuts down.

Right now Application owns the ClientState, the dispatcher, the connection and the frontend, and it implements LoginUi. showCharacterList and showEnteringGame are written inline and pass straight to the frontend. Nothing records what was sent or when answers arrived. Nothing keeps the account, password or character slot once a login has finished. So after a drop there is nothing to replay, and the game window has nothing to report about link quality.

I'll add a LinkMonitor member and feed it from two places: the connection's send observer and the dispatcher's arrival hook. Members are built in declaration order, so the monitor has to be declared before the dispatcher and the connection. A SessionCredentials member goes next to it, and the frontend fills it in at Login and UseCharacter.

A Reconnector, owned through a unique_ptr, does the actual logging back in. It takes references to the state, connection, frontend, game session, credentials and clock, and is declared last. Because it is declared last it is destroyed first, which I'll also do explicitly in the destructor. Three LoginUi calls need to go to the reconnector first and reach the frontend only if it declines: showCharacterList, showEnteringGame and showAlert. The first two therefore move out of the header into the source file, and the header only forward-declares Reconnector and LinkReadout.

readLink fills a LinkReadout for the game window. The first time the server has been silent, it turns on the connection's keep-alive. A keepAlive_ flag makes that happen only once per connection, and enterWorld clears the flag and resets the monitor. The credentials are wiped both in shutDownClient and in the destructor.

Tests should check the following. The credentials are empty after shutdown. Keep-alive is enabled only once until the next enterWorld. The reconnector can swallow the character list, entering-game status and alerts during a reconnect.